When a paragraph has a border on only some sides, such as a rule above or a line below, the HTML output still pads all four sides (1pt above and below, 4pt left and right). A lone top rule therefore pushes the text 4pt in from its indent. Also, when a paragraph's border changes from one set of sides to another, the padding is not updated at all. Border padding should apply only to the sides actually drawn, and should follow every change of sides.

Right now `paragraphBorderCss` handles a full box by writing the `border` shorthand, and adds "padding:1pt 4pt;" only when the base has no borders. For partial borders it writes each side that differs. It then touches padding only when the paragraph goes from no borders to some or from some to none. That emits "padding:1pt 4pt;" whatever the sides are, or "padding:0;". So a top-only rule gets 4pt of side padding it has no border for. Going from top-only to a box, or from a box to bottom-only, leaves the earlier padding in place, because both sets are non-zero.

I'll build the padding from the side mask. Each drawn side gets its room: 1pt for top and bottom, 4pt for left and right. Undrawn sides get 0, written in CSS order: top, right, bottom, left. A full box keeps the compact "padding:1pt 4pt;" and no sides gives "padding:0;". I'll emit it whenever `borderSides` differs from the base, not only when one side of the comparison is empty. When the sides match and only the line style or colour changes, no padding is written, since the room hasn't moved. Putting this in a small helper lets the box branch and the per-side branch share it, rather than keeping two ad hoc padding strings.

A test should build paragraphs against an unbordered base and check the exact strings. Top alone gives "padding:1pt 0 0 0;", bottom alone gives "padding:0 0 1pt 0;", left plus right gives "padding:0 4pt 0 4pt;", and the box gives "padding:1pt 4pt;". Each reversed case, a bordered base against a plain paragraph, should give "padding:0;". I should probably check whether any other test expects the old all-sides padding on partial borders.